The class outbox treats a journal file that cannot be opened or read the same as having nothing to send, so the sender cannot tell a real failure from an empty outbox and will not retry. Drills saved without a child's name also go to the server with a blank name. Failures should be reported so the send is tried again later, and unnamed drills should carry the default name for their child.

Today SkrzynkaDziennika::Niewyslane returns an empty vector in every case where nothing comes out. That covers a missing database, a baza() that fails to open an existing file, and a BazaWynikow::Niewyslane read error (after baza_.reset()). To the caller, "nothing to send" and "couldn't look" are indistinguishable. I'll change the return type to std::optional of the vector. Then nullopt means a failure to retry later, and an empty vector means there is truly nothing. The edge case is baza() returning null. If no file exists yet, that is simply empty. If the file exists (Tozsamosc(plik_) is set) but won't open, that is nullopt. The interface in ISkrzynkaKlasy and the in-memory test outbox have to change signature too. The sender's handling of nullopt probably needs a look.

Second, a drill whose stored imie is blank or whitespace should be sent under ImieDomyslne(c.zapis.dziecko), hence the Children.h include. Tests should pin down three things: a failed read makes the sender ask again, a missing file yields an empty list, and a blank name comes out as the default one.